A KSeF invoice job can't ask for a PDF copy of the invoice today. A DOS program sending an invoice needs the buyer's printout as a file. The printout should carry the KSeF verification code, say "OFFLINE" until KSeF returns the number, and then show that number. The job should name the file through PDF_FILE and, if it wants, a directory through PDF_PATH.

The reader checks every key in the <KSEF> block against KnownKeys, so that a mistyped key can't quietly drop a price or a date. That list currently holds only NUMER, DATA, DATA_DOSTAWY, MIEJSCE, WALUTA, RODZAJ, ZWOLNIENIE, MPP and KODOWANIE. A job that wrote PDF_FILE or PDF_PATH would therefore be refused as having an unknown key. I'll add both names to the block's known keys. In ReadKsefJob, after ZWOLNIENIE, I'll store them on KsefInvoice as pdfFile and pdfPath. I'll read them with keys.raw(...).trimmed() and leave them as bytes in the job's code page. Unlike the optional text fields, they aren't decoded or length-checked, because resolving them into a real output path belongs to PreparePdfOutput. An empty pdfFile means no PDF is wanted. A PDF_PATH given without PDF_FILE is probably just ignored.

The rest of the work sits downstream. The invoice struct gets the two fields. KsefJobs writes the first printout with the verification address and keeps the job text. The queue record stores the PDF path, the address and the job text, so the copy can be written again once the KSeF number arrives. The test should confirm several things: a job with PDF_FILE=FV42.pdf ends up with a PDF under PDF/; its QR code decodes to the verification address; its text contains the KSeF number and not "OFFLINE"; and CP852 "Łódź" comes through intact.